The benchmarks time loading and saving the 50K workbook only through the file system, so disk I/O is mixed into every number. We want in-memory measurements of the compound-file container alone. These should cover loading from bytes, saving to bytes, and saving after the package contents have been replaced. Container regressions can then be seen apart from file handling.

The existing benchmarks around BM_SaveWorkbookStream50K run the workbook steps against the "wb50k" fixture on disk. Their timings therefore include file reads and writes. Separately, readEveryStream walks streams from a QByteArray through storage::read. What I'm missing is a number for content::OleObject itself when no filesystem is involved. I'll read the fixture once outside the loop with slurp and time LoadFromBytes on each iteration. Saving gets its own benchmark: load from file once in setup, then time SaveToBytes. Loading from file in setup is fine because setup isn't timed.

An unmodified save may take a cheaper path than a real edit, so I want a third case. In it I call setPackage with the package bytes the object already holds before every SaveToBytes, which probably marks the object dirty and forces the compound file to be rebuilt. Whether setPackage with identical bytes really triggers that rebuild still needs a check. I wrap each result's size in DoNotOptimize so the compiler can't drop the work. Nothing else should need to change.